Choosing Close from the dialog's system menu does nothing on platforms where no native window handles system commands. Only the About entry reacts there. Close should end the program just as WM_CLOSE does, and other system commands should stay harmless.

Today CVelmoraDlg::OnSysCommand masks off the low four bits of nId and compares the result with IDM_ABOUTBOX. On a match it fills IDD_ABOUTBOX with the about text. Every other command falls through and nothing happens. On Windows the real window handles SC_CLOSE and the other defaults before they ever reach this code. Without such a window, nothing takes the default action, so Close from the system menu is lost. I make the about branch return early. I then treat the masked value 0xF060 (SC_CLOSE) as a close and call OnDestroy, the same path WM_CLOSE takes. I don't try to emulate the other defaults such as move or minimize, because nothing here would act on them.

The masking has to apply to SC_CLOSE as well, so 0xF063 also closes. A test sends 0x0112 through OnLoopMessage for a set of cases and checks two things. First, 0x10 and 0x1F show the about box. Second, 0xF060 and 0xF063 end the program with status 1, caught as FakeProcessEnd. Finally, 0xF020 and 0xF120 neither end the program nor show the about box.